The case writer that produces the checked cases for runners covers many stream setups and start conditions, but it leaves out some that real callers use. There is no case where standard input is a pipe that still holds bytes the program never reads, which a later reader needs intact. There is none where standard output is a file opened for appending that already holds bytes. Nor are programs started with no new privileges, with ptrace denied, with a deleted working folder, with a pipe passed as descriptor 3, with a missing TMPDIR, or with SIGCHLD ignored. Runners that break under these conditions pass today; they should be caught.

The case writer builds each case with `made`, sets the stream kinds as strings, and calls `write`. `write` decides whether to record expected output from whether `c.out` names a stream the caller reads back: pipe, pty, socket, file or fifo. A new output kind, "file, appended", also has to count as read back. Otherwise its expected stdout is never written, and a runner that reopens the file without O_APPEND and overwrites the earlier bytes would go unnoticed. The process layer now treats `AppendFile` as read back, and this check has to agree with it.

The cases I add are these. Standard input as "pipe holding data" runs for print-args, print-sentence and exit-zero, none of which read stdin, so a runner that drains input ahead loses the held bytes. Standard output as "file, appended" runs for print-args and print-sentence with two arguments, so there is real output to land after the old contents. Then there is a table of start conditions, each paired with the JSON fragment passed to `made` as the start: "conditions" entries for no new privileges, ptrace denied, working folder deleted and descriptor 3 a pipe; an env entry pointing TMPDIR at a path that does not exist; and SIGCHLD in the ignored signals. Each condition runs for print-args and exit-zero with one argument. Print-args shows output passing through, and exit-zero gives the bare start and end.

Whatever reads these case files, probably the checker's process setup, has to understand the new stream names and the "conditions" key. The faulty runner gains a mode for each fault. The tests should pin each fault to the cases it fails and to its message, for example "stdin lost 69 of the 69 bytes it held" for drains-input. They should also confirm that a correct runner, even one that forwards signals late, still passes.